Today the worksheet PDF export replaces whatever already sits at the chosen name without asking. If that name is a symbolic link, the new file may be written into the file the link points at. Existing files should be replaced only when the user says so. A link at the name should be replaced itself, never written through.

At present WriteWorksheetPdf opens a QSaveFile on the path, paints the pages through a QPdfWriter, and commits. Nothing checks whether something already has that name, so the command-line worksheet export has no way to refuse. QSaveFile's handling of a link at the target is probably to save into what it points at, which is the behaviour the test must rule out. The workbook writer needs the same treatment, so I'd rather share one helper than patch each caller. OutputFile does the temporary-file-beside-then-rename work and takes an Overwrite choice. TargetTaken gives the refusal message up front.

The header now includes OutputFile.h and gains an Overwrite parameter with no default, so every caller has to decide. WorkCommands wires that choice to --force, with exit code 2 when the output file is refused. The GUI caller still needs a look. A painting failure no longer calls cancelWriting. I'm relying on OutputFile discarding its temporary when it isn't committed, which I should confirm.

A test should put a link to another file at the name and call the export with Overwrite::Yes. It should check four things afterwards:
- the pointed-at file's contents are unchanged;
- the name is now a regular non-empty file, not a link;
- the permissions are 0644 under umask 022;
- no stray .part file is left behind.